The chart and CSV test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. I want the duplicates pruned so that each behaviour is pinned in one clear place, with no loss of real coverage.

Today hiddenChannelLeftOutOfFit fills channel 1 with ten samples at 5.0 and channel 2 with values of 500. It then unticks checkCH2, ticks checkAuto, calls on_timer_updata and expects the vertical axis to fit to -0.5..5.5. The check is really about the diagram's auto-fit skipping hidden series, not about the controls. channelsHiddenAndShown already covers the checkbox wiring through channelShown and shownSeries. So the test looks redundant here. Before I drop it I still need to confirm that a diagram-level test pins fit-ignores-hidden-channels. If none does, that case should move there rather than disappear.

Removing the test also means taking its declaration out of the private slots list so moc stays consistent. The same pruning applies to the CSV tests. Rows such as "exactly eight fields" repeat what the counting rows already prove. In the export data I can fold the ragged-length case and the number-forms case into one row.